Access specifiers in the class declarations are indented by two spaces (`  public:`), while the rest of the code base is meant to put them flush with the class keyword, or one indent level in for nested local classes. The mismatch makes headers and tests look inconsistent and causes churn whenever a formatter runs. Bring every class's access labels into the common style, with no behaviour change.

In this header, UsbAdapterSource, TtySource, SysfsTtySource and AdapterList all write `public:` and `private:` two spaces in from the class line. Members sit at four spaces, so the labels float halfway between. The same pattern appears in the serial port header, the tty enumerator header and the test sources. The cleanest fix is to put the labels at the same column as the enclosing `class`. For classes declared inside a function body, such as the LateClock clock in the serial port test, the labels go at the indentation of that class's own line. A fixed two-space offset would not be right there.

This is a whitespace-only edit, so no declarations, signatures or comments change. I have to cover every file together, including the test helpers like TestPty, FakeSystem, MarkerDevice and the test fixtures' `protected:` labels. Otherwise the style stays mixed. The repository's formatter configuration probably needs a look too, so it produces this access-modifier offset rather than reverting it. There is no behaviour to test. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.